Reading and writing whole files is done twice, in two ways that have drifted apart. The account code reads with an EINTR retry and writes through a private temporary file that is flushed to disk before the rename. The catalog code reads without that retry, and writes its cache through fopen with no fsync and a temporary name built from the pid and a counter. Both should behave the same, and the stronger behaviour should win: complete reads, writes that leave either the old or the new content, and no partial files.

Today the account file keeps its own anonymous `read_whole`. It opens the file with O_CLOEXEC, loops over `read`, retries on EINTR and gives up on any other error. A folder in the file's place fails at the read, which yields none. Its `write_whole` makes a temporary file with `mkstemp` beside the target, which gives mode 0600 because the files hold the session token. It writes in a loop with an EINTR retry, calls `fsync` and `close`, then renames over the target, and unlinks the temporary file on any failure. The catalog's `read_file` rejects an empty path and uses `fstat` to refuse folders, but it has no EINTR retry. Its `write_whole` uses stdio, skips fsync, creates the temporary file with default permissions and only returns a bool.

I want a single pair of helpers in a core files module that both places include. The account side keeps its public `write_whole` signature and simply forwards to the shared one, so its callers do not change. I pick the account version as the model because it is the careful one: crash-safe rename, fsync, 0600 and errno-based error text. The catalog cache only gains from that, and a 0600 cache file does no harm. The catalog calls now pass `*cache` directly and the address path as a string, so the shared reader must accept anything convertible to `std::filesystem::path`. The cache write ignores a failure on purpose, so it becomes an explicit `(void)` cast on what is probably a `Result`.

Points to check in the shared version: an empty path should still give none, and a folder must give none rather than empty text, because the catalog's `fstat` check relied on that. Once neither file needs them, the fcntl, atomic and cstdio includes can go. Tests should cover reading a missing file, a folder and a large file. For writing, they should check that a failed write leaves the old content and no stray temporary file, and that a new file ends up with mode 0600.